While sheets are printing, Copy in the menu and the label copy action stay enabled. Cut, Paste and Delete are switched off for the print run, but Copy is not. A copy taken mid-print would hold the value of the sheet being printed rather than the label's own value, so the user could paste the wrong data afterwards. Both copy controls should be unavailable while printing and come back afterwards, as the other editing controls do. The print failure message should read exactly as it does today.

printSheets builds a list of controls to hold off for the run: Imprimir1, Cortar1, the paste and delete actions, the image and variable actions, the Image_Left/Right/Up/Down buttons and placingClick, plus the resize handle pictures. Copiar1 and LabelCopy are missing from that list. During a print run the labels carry each sheet's variable values, so copying then would capture a printed value. The simplest fix is to add both copy controls to the same list, so they are disabled and restored by the same mechanism as everything else. A second, separate disable step would only duplicate that handling. I'll add a short comment saying why copy belongs there.

While in this file I also want to remove duplication that other files share. printFailureText rethrows the exception_ptr and maps the program's Exception, std::exception and anything else to text. The new shared failureMessage does the same classification, and it decodes what() with fromLocal8Bit as this function does now. So the text stays the same: langText(95) with a newline and the message, or with a blank line and getLastErrorText() for an unknown exception. setupPrintRun has its own local guarded lambda. Other files are moving to a common guarded(&TFZembrolat::...) form, probably a member built on guardedSlot. I can drop the local lambda, but the connect calls then depend on that member existing, so its declaration still needs a look.

A test should start a print and check that Copiar1 and LabelCopy are disabled during it and enabled again afterwards. It should also check printFailureText output for an Exception, a std::exception and a foreign throw.